The day-log clean-up can still delete the wrong files when its write-order record is incomplete or under strain. Three cases need fixing. Days the record does not know, after a first start or a lost record, can be taken when the clock is later set a day ahead to an earlier hour. The file being written today can go for space just because the record lists it with an unknown time. And once the record reaches its cap, pushed-out dates can be treated as newer than real recent days. An interrupted save of the record also leaves a temporary file behind for good. The unit must always keep its last four real days of lines.

The clean-up decides what to delete by asking the write-order record (DayLogWriteOrder) which day files were written first. It only falls back on the names when the record cannot say. The existing tests cover ordinary days, wrong clocks and power cycles while the record is intact and well under its cap. They say little about the record's blind spots: dates it has never seen, dates it lists with a "-" time, dates it has pushed out at kMaxFiles, and the temporary file its atomic replace leaves if the process dies before the rename. I suspect each of these lets a file drop to the wrong end of the order. I want tests that fail on that before I touch the logger.

First, unknown days. A first start with day files already on disk, or a power-up with PowerUp::RecordLost, leaves files the record has never heard of. If the clock is then moved a day ahead to an hour earlier, the ordering can treat those unknown files as older than anything. The new date-change logic might then take one of them, even though they are the unit's most recent real days. The rule I want is that unknown days count as the unit's last days. I am adding two rows to the existing data table, one starting from 12-05..12-13 files and one from a lost record after four real days. Both expect 2026-12-11..2026-12-15 to remain.

Second, today's file. When the clock stands a day behind at power-up, today is 12-13, which the record lists with an unknown time beside 12-14, which it knows. With a share of only 1,000 bytes, something must go. It must never be the file the logger is appending to. That holds even though the record cannot place it, and even with DDU_Select at 0 so no line is written. The test only checks that the 12-13 file still exists afterwards.

Third, the record's own temporary. A save cut short leaves record plus ".<hex>.tmp" holding partial text. Nothing bounds how many pile up across power cuts. The next write_loco_data should remove such leftovers and still produce the record itself. I would rather sweep stale temporaries at start than try to reuse them, because their content is partial by definition.

Fourth, the cap. A clock naming a new date at every line fills the record to kMaxFiles. Whatever it pushes out, or leaves out at the next start, must keep its true place, which is before what the record still lists. I am building two schedules with a burst helper that spaces dates 11 days apart, so no date-change window holds another. In the first, four real days precede a kMaxFiles burst, and then a day-ahead jump to an earlier hour must not take the oldest real day. In the second, five pushed dates are followed by kMaxFiles minus 7 more, three real days and a power cut. The three earliest pushed dates must then not be ordered after any of the last kKeptDays real days. A plain name-order fallback would get both wrong.

The check runs each wake with a fixed steady clock and tags lines with realDayMark. It then compares linesByRealDay against the lines written for the last kKeptDays real days. Where a pushed-out list is given, it reads the saved record back and requires each such date to be unknown or writtenBefore every one of those days. The logger changes still need a careful look against all of these.